The sources carry no licence marker, and their formatting has drifted: lines run past the width the rest of the project now keeps to, list and brace wrapping differs from file to file, trailing comments are aligned unevenly, and test files put their own header in different places. The project is GPL-3.0-or-later, and each file should say so in a machine-readable first line. Every source file should be brought to one consistent format, including the card-floor loopback test code, without changing what any of it does. This keeps reviews free of formatting noise and makes the licence clear to tools and distributors.

The loopback test file starts straight with its explanatory comment about the card's floor, the loopback test and the "~floor" marks, with no licence line. Several lines run past the column limit I am now holding the whole tree to. These are the kLoopbackQuestion literal, the kFloorControls table, the long initializer list of control name and value pairs in loopback_testClick, the give-up message in floorStage, and the final summary string built from text2 of the measured THD, THD+N and noise for both channels. None of this is a bug in behaviour. It is layout that a single formatting pass across the project will rewrite, so I want this file to match what the formatter produces now, not leave it to be reflowed later.

First, the licence. I add an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing comment, so scanners pick it up without parsing prose. The other sources get the same line, so this file is one of many. The descriptive comment stays as it is.

For the layout, I let the formatter decide rather than hand-wrapping, because any hand choice would be undone on the next run. That shapes a few things. The kFloorControls array becomes five names per row with aligned columns. The pair list in loopback_testClick goes one entry per line, because it no longer fits after the range-for header. The long floorFinish calls break before the boolean argument or between concatenation operands. The loopback prompt literal splits in an odd place, leaving "-20 " on one line and "dBFS. " on the next. I could rewrite the sentence to break more naturally, but that would be a wording change hidden in a formatting pass. Adjacent string literals concatenate, so the text the user reads stays the same. I keep the split.

The real risk in a pass like this is changing meaning by accident, so those are the spots I check. The prompt's split must keep the space after "-20" so the sentence still reads "at -20 dBFS. Start?". The summary message must keep every " dB, " and " dBFS" fragment, in the same order, around the text2 calls. kFloorControls is documented as the order the controls are put back, so rewrapping must not reorder it. I check that the twenty names read in the same sequence, trasf through genon1. The same goes for the fourteen pairs set before the test, including genampl taking kLevelKnob[0] and genon1 coming last, so the generator is switched on after its settings are in place. The printControl comparison and the operateSet call inside the loop do not change.

Elsewhere the same pass touches the distortion panel, its tests, the distortion analysis tests, the API fuzzer, the instrument state header and the runner. It aligns trailing comments, expands one-line functions and switch labels, moves each test's own header first, and sorts includes. Those files also need a careful read to confirm that only whitespace, include order and line breaks change. In the panel test the expected strings are split across lines but the list keeps the same entries.

For testing, the existing suites should pass unchanged. The panel test's expected texts, including "~floor" handling, pin down that the reflowed snprintf calls behave as before. For this file, the useful check is that the loopback prompt and the finish messages read exactly as before, so a test or a quick comparison of the concatenated strings is worth having. A formatter check in the build would keep the tree from drifting again.